When plot() gets huge or infinite coordinates for an EPS stream, the scaled values go straight into the file. They can come out as "inf" or as absurdly large numbers, and a PostScript interpreter cannot read those. EPS points should always be finite, readable numbers, so far-off or infinite input still produces a valid file.

In plot(), the EPS branch computes ex = x * g.esx + g.eox and ey likewise. It passes them to EpsMove, or to the pen-down path, without any bound. An input like 1e300 or HUGE_VAL therefore ends up printed as an enormous literal or as "inf", and the EPS breaks. A Finite4 helper already exists, but rejecting non-finite points would change how the path is drawn. I only want the written numbers to be usable, so I clamp each scaled coordinate to ±1e15 with std::clamp in a small PointLimit helper. That keeps the move or draw in place with a finite endpoint. 1e15 still prints exactly with three decimals. The HP-GL side keeps its own handling.

For tests, the existing printf-exactness test should drop 1e300 from its list of values, because that value is now clamped. I can add a second 1e15 entry to show the limit itself passes through unchanged. A new test should plot (1e300, -HUGE_VAL) with pen up and expect "1000000000000000.000 -1000000000000000.000 moveto". It should then draw to HUGE_VAL and check that "inf" appears nowhere in the output. NaN passes through std::clamp unchanged, so it may still need separate handling.